Today a fill-height table's generator writes the report line by line while it computes, and the chart is fed from row values kept alongside. So the criteria block's numbers exist only as printed text, and a refused table can leave a partial report behind. The aim is for the table, its criteria included, to be computed first, with the report and chart both written from those values. A refused table should add nothing to the report.

Right now appendCriteriaBlock takes six loose arguments: fill density, load reduction factor, flexibility limit, seam safety factor, span divisors and minimum covers. generateArchTable interleaves appendHead and appendRow with the cover computation. It calls the block only when showCriteria() is 0, passing either the last per-thickness limit or the base limit. Those numbers are never stored anywhere, so the chart cannot reach them. I am splitting the work into a compute step, computeArchTable, which fills TableValues. That includes a new TableCriteria member and a per-row thickness, since the arch row prints its wall thickness. appendCriteriaBlock will take that TableCriteria whole instead of a loose list, so the stored values and the printed values cannot drift apart.

The showCriteria gate moves out to the writing side and still needs a look there. The round-pipe path and generate() also have to follow. The noSeamCheck comparison keeps working because the struct carries the sentinel unchanged. The tests only need to build the struct with brace initialisation. They should still pin down the exact block text, including the AISI trench rib case at 0.86 and 0.0365.